A softmax classifier whose model crops its samples builds its network for the full record shape, while the transformer delivers smaller cropped windows. Training then reads past the cropped batch. The network should be sized for what the transformer actually hands it. A crop larger than the records should be refused when the model is sized.

Today DNXSoftmaxClassifier::init passes the record features straight to initMain, so the network's input is the uncropped shape. createParams then builds the transformer from this->input(), so the transformer treats the already-wrong network input as its source. With a crop of 6 x 6 on 8 x 8 records, the network expects 64 values per sample but receives 36. I want a static outputShape on DNXDataTransformer that computes the delivered shape from the input, the transformation and the enabled flag, without needing a context or building a transformer. That way init can size the network before any device state exists. The faults for a crop with x or y of 0 move into this function, plus a new one for a crop larger than the input. The constructor's comment changes so it defers to outputShape.

Because this->input() now holds the cropped window, the classifier has to keep the original record shape in a new samples member. createParams should build the transformer from samples, not from input(). The test should check four things. The network input equals the crop window, for both a convolutional and a fully connected net. Training on cropped batches gives finite costs. Prediction outside training matches an uncropped model with the same parameters scoring the centred window at offset 1. An oversized crop should fault when the model is sized.